The play tests decide whether a cell is outlined only by checking that the pixel inside its ring is at least 64. That threshold says nothing about which colour the ring actually has. A ring drawn in the wrong colour passes, and so does a cell that happens to read high for some other reason. The tests should check exactly what the player sees. An outlined tile's ring should carry that tile's outline colour, which is its colour code plus 32. A tile that is not outlined should show its own colour there. The sound-fault test's outline check should be tightened the same way.

Today `outlined(column, row)` in the Play fixture reads one frame pixel two pixels inside the cell's corner, at `cellToPixel(row) + 2` and `cellToPixel(column) + 2`. It returns true when that byte is `>= 64`. The negative checks call `EXPECT_FALSE(outlined(...))`, which only proves the byte is below 64. Neither side ties the pixel to the tile in that cell, so a wrong outline colour, or a stale pixel from a different tile, can still satisfy the test.

The outline colour is defined as the tile's colour code plus 32, so the exact expectation can be computed from the board itself. I'll split the helper. `ring` returns the raw pixel. `outlined` reads `board::at(board::Board, column, row)` and requires that the code is not `board::EMPTY` and that the ring equals code + 32. A new `notOutlined` requires the ring to equal the tile's own code. I'm not just keeping `EXPECT_FALSE(outlined(...))`, because the negation of an exact match is weak: any colour other than code + 32 would pass, including garbage. Each call site that asserted "not outlined" now asserts `notOutlined` positively. These are the first-turn test at (6, 6), the cell-crossing test, the pointer-outside-window test and the replay-after-deal test.

For empty cells, excluding `EMPTY` in `outlined` keeps an empty cell from counting as outlined. `notOutlined` on an empty cell would compare against the empty code, whatever its on-screen colour is; that probably needs a look if any test ever points at a removed tile. The current calls all target dealt cells, so they should be filled.

The fault test that plays a game without a sound device has the same `>= 64` check on the corner cell at `BOARD_MARGIN + readback::RING`. It should become an exact comparison with `board::at(board::Board, 1, 1) + 32`. The tests should pin down that the outlined group's ring has exactly the outline colour of its own tile, and that unmarked tiles show exactly their base colour.